Checking whether a string is valid UTF-8 is slow on large, mostly-ASCII texts, because every byte goes through full sequence decoding. Validation should be noticeably faster on such texts, with exactly the same accept/reject results as today, including for texts containing multibyte characters or malformed bytes.

Right now IsValidUtf8 walks the text one code point at a time. At each position it calls Utf8Sequence to decode a sequence, and it returns false when that reports length zero. For ASCII that means a full decode call per byte, even though any byte below 0x80 is a valid one-byte sequence by itself. Most texts are mostly ASCII. So before decoding I want to look at the next eight bytes: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight at once. memcpy avoids misaligned and aliasing reads, and because the test only checks whether the mask result is zero, byte order does not matter.

There are two edge cases. The fast path runs only when i + 8 <= text.size(), so short tails still go through the per-sequence loop. When any byte in the block is non-ASCII, the code falls back at the same i and decodes normally. Since it advances only past whole ASCII blocks, sequence boundaries stay intact. I need the cstdint and cstring includes. Tests should cover lengths around eight, multibyte characters straddling a block, invalid bytes at each offset inside a block, and the empty string.